Worksheets that computations open show a generic "%s grid %d" style name instead of a title of their own. When a computation fails after its worksheet is opened, the empty worksheet stays behind. Each sheet should carry a proper title, and failed computations should leave no empty window. An elements sheet should also keep both of its tables, classical and equinoctial, so that clicking its heading can switch between them.

The abstract WorksheetWriter today covers cells, the row count, and hiding and showing the grid. It cannot name its own window or close it, so a computation can't give its sheet a real title or remove the sheet when it fails partway through. I'm adding two pure virtuals, SetDocumentTitle and CloseSheet. A free helper would be the other option, but it would only fit the grid. Making them virtual lets the real grid forward them to its MDI subwindow, and lets the recording writer just store documentTitle and a closed flag for tests. Every implementer has to override them, which means the grid header and the test recorder both change. The elements sheet also gets its two TextTables as members, next to elementsTableShown, so the heading click has both tables at hand.

Tests should check that the window title and the active view's document title both match the string set. They should also check that CloseSheet, once deferred deletes are processed, removes only that subwindow and leaves the other one in place.